The table of worked examples for the calculator windows has grown into a long list where many rows check the same rule again on slightly different numbers. Half-up rounding at 1.25, thousands grouping and the price thresholds all show up several times across the options. When one rule breaks, a cluster of rows fails together and hides which behaviour actually broke. The table should keep one clear example for each distinct behaviour of each option. It should read as a compact description of what each form shows and fail in one obvious place.

Each row in kExamples names an option, a short description, a sequence of field entries and button presses, and the label texts expected afterwards. The runner replays the sequence on the form and compares the labels. Over time the Option1 block has collected several rows that each feed different prices into the same compensation and net formulas: "day below usual", "usual 1, day 1.2", "3 x 0.0185", "only the price of the day". Five rows also run through 1.25, three of them against 1.2 with counts of one to three. Option2 checks both sides of the 5.00 threshold, an unticked 92 case beside the ticked one, and a grouping row. Option3 and Option4 repeat grouping and the 1.25 half-up rounding.

Most of these rows exercise no branch that a neighbouring row does not already exercise. When the rounding or the formatting of the net price changes, a dozen rows go red at once. Whoever reads the failures then has to work out which one is the real witness. The table is meant to document behaviour per option, and the repetition makes that harder to see.

I am not restructuring the table or turning it into parameterised rows. I am thinning it. For each option I keep one row per observable behaviour. Option1 keeps all empty, equal prices, day above usual, only the usual price, one grouping row, the typed decimal comma and the negative count. Option2 keeps the 98,80 case that ignores the box, the 96 pair, the ticked 92 case, both empty, and the two sequence rows. Those sequence rows matter most: one shows that a re-charge never carries over, and one shows that switching back to 98,80 empties the re-charge. Their comment stays with them. Option3 keeps the empty and A/B rows, half-up rounding on B and the negative price. Option4 loses only its 1.25 half-up row.

The edge cases need care because some dropped rows pin subtle things. The "re-charge on 3.75 at 96" row documents that the re-charge is the difference of two rounded nets, not the algebraic shortcut. Its comment says the shortcut would show 0,0200 where the form shows 0,0199. The 5.00 / 4.99 pair pins which side of the threshold earns the compensation, and the "ticked, no reference price" row pins a zero re-charge. Before dropping these I need to check that the same facts are held down somewhere else, probably in more focused calculation tests. If they are not, that coverage should move rather than vanish.

The same round of work also reshapes the entry-field test. It now types and pastes into a small probe form wired to the shared entry reaction, instead of into FrmGratuito's own price fields. It compares the probe's Prezzo and Numero rather than the window's variables. That test only touches FrmGratuito to show what a calculator displays. This fits the same idea: each behaviour gets exercised in one place, so the example table can stick to per-form results. Whether other tests reference the removed descriptions by name still needs a look.

After trimming, every remaining row has to pass unchanged, and the clang-format-off block has to stay intact so the rows keep one line each. The table should still give at least one grouping example and one half-up example somewhere. It should also keep the carry-over and empty-after-switch sequences for Option2. Those are the cases most likely to regress silently.